The architecture cell on the product plate currently shows the raw build CPU name in uppercase, so x86-64 builds read "X86_64" with an underscore. It should read "X86-64" (and "ARM64" stays as is), matching how the plate names processors for users.

Right now architecture() returns QSysInfo::buildCpuArchitecture().toUpper(), so whatever identifier Qt reports goes onto the plate verbatim apart from case. On x86-64 that identifier carries an underscore, giving "X86_64", which looks like a code token rather than a label. The fix I want is small: after uppercasing, replace every underscore with a hyphen. I'd rather do a general character replacement than special-case the x86_64 string, because any other architecture name with an underscore gets the same treatment and names without one, like arm64, pass through unchanged. I'll add a short comment naming the expected outputs so the intent is clear.

The existing test in specCells compares the drawn ARCHITECTURE value against buildCpuArchitecture().toUpper(), which would now fail on x86-64, so it must apply the same replacement. Because that comparison mirrors the implementation, I'll also assert the value contains no underscore, which pins down the user-visible rule independent of the expression.